Programs that the user opens from the desktop, whether launchers or files opened with their default application, inherit environment variables that this program sets only for itself. Examples are QT_QPA_PLATFORM=xcb, which forces XWayland under a Wayland session, and QT_ENABLE_REGEXP_JIT=0. As a result, a Qt application started from the desktop can end up running under XWayland against the user's wishes. Opened programs should start with the user's own environment. Any variable we changed should be restored to the user's value, and any variable we added should be absent.

Today prepareEnvironment calls qputenv directly for QT_QPA_PLATFORM and QT_ENABLE_REGEXP_JIT. launchDefault and launchLauncher pass a null GAppLaunchContext to GIO, which means the child inherits this process's environment, including those overrides. The root cause is that nothing records what the variables were before we touched them. So before overwriting, I need to capture each variable's original state: whether it was set, and its value.

My plan is to route every self-directed environment change through a small OwnEnvironment::set helper. It remembers the user's value only the first time it sees a given name. That way, a second set of the same name does not record "ours" as the user's value, and a variable that was originally unset is remembered as unset. A userValues() accessor then gives the launch code what it needs. A LaunchContext RAII wrapper creates a GAppLaunchContext only when there is something to restore, calls setenv or unsetenv for each entry, and unrefs the context afterwards. When nothing was overridden it stays null, so GIO behaves exactly as it does today. Scrubbing the process environment after startup is not an option, because Qt reads these variables, and the later ones may be re-read. GioLibrary has to resolve g_app_launch_context_new, g_app_launch_context_setenv and g_app_launch_context_unsetenv alongside its other symbols.

The test should write an executable probe script and a desktop launcher for it. It then sets LARKSPAN_TEST_USERS with qputenv, overrides it twice through OwnEnvironment, and adds LARKSPAN_TEST_OURS. It checks that our process sees "ours again", opens the launcher, and expects the marker file to read "unset|the user's". That result pins down both the remember-first-value rule and the unset case.